The receive window's per-message path does more work than it needs to. Every received message is passed and queued by value, so a moved-from message is left to destroy at each step. Every queue, pop, send or acknowledgement report also refreshes both the local-available and remote-available gauges, even when only one of them can have changed. This path runs for every message, so the wasted work should go while the gauges stay correct.

Today Receive and Queue take a Message by value. The caller moves into the parameter, and Receive then moves into Queue's parameter, so each hop leaves a moved-from object that still has to be destroyed. Taking Message&& in both, and in the lambdas that TcpProtocol and KcpProtocol hand to TakeEach, means the message is moved only once, into the queue. Pop has the same kind of leftover: it moves the front into a local and then returns it. Building the result directly in a std::optional that every path returns avoids that. I keep the doc comments on the header declarations in line with the new signatures.

PublishGauges sets both gauges on every event. The local available gauge depends only on queued_bytes_ and local_window_, so it can change only on Queue and Pop. The remote gauge is Credit(), which can change only when sent_position_ moves on a send or acked_position_ moves on a report. So I split PublishGauges into PublishAvailable and PublishRemoteAvailable, and call the matching one at each site. A report with no payload now publishes only the remote gauge, from inside the report branch. I keep PublishGauges as a wrapper over the two, because other places may still call it. One edge case: a report that is rejected as stale still republishes, which is harmless.

Tests should check both gauges after a send, after a report with and without payload, after a queue (including an overrun), and after a pop.